The comments in the AVX-512 unison-family kernel no longer describe how it reads wavetable frames. The header says only that each step is the AVX2 kernel's, sixteen lanes at a time. The out-of-line tap reader has no explanation. Readers and maintainers need accurate notes on both read paths and why each exists.

The header says the file mirrors the AVX2 family kernel step for step, sixteen lanes at a time. That no longer tells the whole story. Whole tiles of eight samples now read their frames lane by lane from windows, through readWide, which picks between a low and a high half on the bit worth 32 in the relative index. Rarer reads fall to readEachTap. That function is marked noinline and wraps its taps with frameLength - 1, so the tap after a frame's last sample is its first. Nothing explains why it is kept out of line. Someone tidying the code could inline it and bloat the hot window code, or take the masking for an accident.

I am changing comments only, so behaviour stays the same. The header gets a clause on the windowed tile reads. readEachTap gets a short note on its role, the wrap, and why it is noinline. The benchmark's header comment also changes to list the family's lanes side by side. That benchmark is probably what shows whether the window path is worth it, so its results are the thing to compare.